The stepper controller tests have their own helper for building a named person with ID 7. The chase tests carry an identical copy, and the new maze tests would need one too. I want a single shared test person that every trainer controller test can use. That keeps the fixture identical across games and stops the duplicates from drifting apart.

In the stepper test file, a file-local function `person(first, last)` builds a `CQelPerson` with the given first and last names and the ID 7, and returns it as a shared pointer to const. The construction test hands it to `make` and checks for the window title "StepperTrainerForm/_Stepper - Ana Kovac". The card-game test copies it into a `CQelPerson` for `training.SetPerson`. The chase controller test has the same function byte for byte. The shared support header already provides `TestEnvironment`, so a `TestPerson` helper with the same body belongs next to it. It includes `CQelPerson.h` and `<memory>` and sits in the `testsupport` namespace.

I can put it in the support header or in a common base fixture. Chase is moving onto a shared test bed, but a plain inline function works from any fixture and from free test bodies too, so that is what I use. In this file I delete the local `person` and call `TestPerson` at both sites. The behaviour must stay the same: names go through `fromLatin1` and the ID stays 7. I should confirm that this file reaches the helper through its existing includes and its `using namespace testsupport`. The existing title assertion and the card-game assertions are what should keep passing to prove the swap changed nothing.